Each export-writer test file builds its own copy of the same fixture. That means a temporary directory, a test host, scripted dialogs, a Tdm that must create successfully, and an output folder. Each one also seeds the same client row and defines the same ExportOptions builder, output-file reader, error-log formatter and XML well-formedness check. The agent-writer tests are one of these copies. When the shared setup changes, every file has to be edited by hand, and the copies drift apart. The agent tests should rely on one common export test harness and behave exactly as before. That keeps the suites consistent and cheaper to maintain.

Today AgentFixture holds a TestDir, a TestHost bound to it, ScriptedDialogs, a unique_ptr to Tdm, and an out path. Its constructor inserts the CADCLI client row and the entity, unit, DESDIS and DESPES rows through TestDatabase::exec. It then creates the Tdm, expects create() to succeed, and makes the "saida" folder. It also has an options(month, entity) method that fills ExportOptions with fixed values: entity name "ENTIDADE", unit "101", and the two CPFs. The file-local errorTexts turns ErrorRow lists into "seq|tipo|id|erro|solucao" lines. exportMonth opens "<out>/<month>/CadastrosAuxiliares.xml" by hand. The bank, supplier and general export fixtures repeat nearly all of this, each with small local variants.

The cause is plain duplication. I want one base type, ExportHost, in a shared ExportTestSupport header that all four fixtures derive from. It should own the directory, host, dialogs, Tdm and output folder. It should take a list of SQL scripts to run before the Tdm is created, and supply a ClientRow constant for the common CADCLI insert. It also needs an exec helper, an options builder, outputPath(month) and output(month) accessors, and free helpers: errorLines, readAll and parsesAsXml. The supplier fixture needs to create an exception, a table and a trigger as separate statements ahead of its data. That is why the constructor takes a list of scripts rather than a single string. The agent fixture passes only one script, ClientRow plus its own rows.

I considered keeping each fixture standalone and only pulling the ExportOptions code into a free function. That leaves the Tdm creation and folder layout still copied four times, and they are exactly what drifts. Composition through a member would also work, but every test already uses f.dm, f.dialogs and similar fields directly. Inheriting keeps those names valid without touching each test body.

The entity name differs between call sites, so the shared options takes it as a third argument, and exportMonth passes "ENTIDADE" explicitly. The bank fixture keeps a thin two-argument wrapper because many of its calls use that form. In the agent file, the agent and term helpers become calls to the inherited exec. The output read changes from a QFile open check to a QFile::exists check on outputPath, followed by readAll. A missing file must still fail the expectation and name the path, so I print the path in the failure message. The QDir, QMap, TestSupport, Tdm and ExportRun includes go away here. They should come in through the shared header, and I need to make sure it actually includes ExportRun, because the tests still construct ExportRun and read RunOutcome. QFile and QXmlStreamReader stay, since exists and parse are still used locally.

The replacement for errorTexts has to keep the exact line format. Several assertions compare whole joined lists, such as "11|AGENTE POLITICO|...|TIPO INVÁLIDO OU NÃO INFORMADO|" followed by the solution text. Any change to the separator or the field order would break them.

No assertions change, so the existing tests are the check. The AgentePolitico cases must still pass unchanged: January carrying every agent, the name, identity card and email forms, checks logged by CPF, and the empty month logging only in January, along with the other test files that move onto the shared fixture. Tdm creation failing in the base constructor should still surface as a test failure, as the old EXPECT_TRUE did. That needs a look in the shared header.